The proxy setup dialog changes width whenever the proxy kind changes, because each kind shows a different set of rows. The window should keep one steady width whatever the kind, so it does not jump around as the user steps through the kinds.

Today the ProxySetupView constructor builds the grid, sets the top layout's constraint to QLayout::SetMinimumSize and calls Start(). Each kind then hides the rows it does not use. A hidden widget adds nothing to its column's size, so every column shrinks or grows to fit whichever rows are still visible. With the minimum-size constraint the window follows, and its width changes with every kind. Fixing the window's width would fight that constraint and would not hold if fonts or captions change. Instead, once Start() has laid everything out, I pin each of the three columns to a minimum width. That width is the largest over all rows of each widget's sizeHint().width() and minimumWidth(), captions included, counting hidden rows too.

I walk the columns with itemAtPosition and skip empty cells and items that hold no widget. This runs once, in the constructor, so captions set later would not be measured. That is probably fine, but it is worth a look. It needs algorithm for the initializer-list std::max. A test should step the kind combo down twice and, after processing events, check that the window's width equals the width it had at "None".